When a switch opens or closes one of the frames under the tabs in the settings window, the window does not reliably take the size it now needs. It should grow or shrink to fit the new content while staying inside the screen, so nothing gets cut off or left empty.

Today `followFrames` shows or hides `m_frameArea` depending on whether any frame in `m_frames` is not hidden. If the window is visible, it then calls `ScreenFit::fit(this, false)` straight away. The trouble is timing. Showing or hiding a widget only posts a layout request, so at that point the size hints are probably still the old ones, and the fit works from stale numbers. The fit also runs only on that one path. A frame that changes size some other way, without passing through `followFrames`, never refits the window.

I am moving the fitting into an override of `event`. It lets `QWidget::event` handle the event first, then reacts to `QEvent::LayoutRequest` while the window is visible: it calls `ScreenFit::fitSize` and then `ScreenFit::placeInside(this, false)`. By then the layout has been recomputed. That leaves `followFrames` with only the area's visibility, so its header comment loses the part about room, and the header gains the protected override. I still need to check that resizing inside the handler cannot post another layout request and loop.

A test should open a frame while the window is shown, let events run, and check that the window's size follows the new content and stays inside the screen. It should also check that a hidden window is not resized.